When the bank can't be opened because another copy holds it, or when someone wants to find its snapshots, callers only get an error string. They need the holding copy's process id, when it can be read, and the location of the bank's backups folder. That way the app can tell the user which process has the bank and where to look for backups.

Right now the DataModule constructor takes a BankLock before reading the bank. If the lock isn't held, it refuses with InUse when lock->holder() has a value and ReadOnly otherwise, and folds lock->error() into the message. The holder's process id is then thrown away, so a caller can only get at it by parsing m_error. That is fragile. I'll keep the id in an optional<long> member, set just before refuse, and expose it through lockHolder(). It stays empty when the lock was taken or the holder couldn't be read. For the backups, the caller shouldn't rebuild the path by hand, so backupFolder() will delegate to backups::folderFor on the bank's parent directory. That needs the Backups.h include.

Tests should cover a second DataModule on a locked bank. It should report InUse and have lockHolder() equal the first process's id. A successfully connected module should have an empty lockHolder(). The ReadOnly case, where the holder is unreadable, should also leave it empty. backupFolder() should resolve beside the bank.